The board-measuring tool and the screenshot tool each have their own copy of the steps that open the board on a fixed-seed new game and then close it. The copies can drift apart. Both tools should share one way to open and close the board, so their behaviour stays identical.

Today MeasureBoard sets TypePartie, PremierTour and OuvrirPartie itself and calls Randomize(20261212). It then loads FrmPlato and spins processEvents for up to 5000 ms until the widget is visible. Afterwards it sets NouvellePartieDemandee, unloads the board and unloads FrmPartie. The screenshot tool has the same steps as its own private OpenBoard, CloseBoard and RunUntil. I am moving those into the shared board-program header as inline functions and calling them from here. I will not make a second copy or a separate helper just for measurement. OpenBoard will take a GameType rather than the integer index the screenshot tool used. That lets its callers pass Classique or Entrainement by name and drops the GameTypeOf mapping.

The header now needs includes for BoardWindows, Random, StartupWindows, QElapsedTimer, QCoreApplication and std::function. The settings MeasureBoard applies before opening the board, SetTimed and Chronometrage, stay where they are. OpenBoard sets the type, first turn, opening flag and seed. The wait keeps the same five-second bound and the same visibility condition. A check should confirm that the measure still runs on a visible classic board with the same seed, so the figures stay comparable. It should also confirm that the new-game dialog is closed afterwards.